The game-driving tests wait for the world by wall-clock time: a number of timer ticks is turned into milliseconds and the event loop simply runs that long. On a busy or slow machine the 55 ms timer fires fewer times than expected, so walks and animations finish short and tests fail at random. Waiting for some number of ticks should really mean that many ticks have been given to the world, however long that takes, with a sensible upper limit, so a loaded machine makes a run slower but never different.

Today GameDriver::Ticks(n) just calls Wait(55 * n + 20), and Wait is QTest::qWait. Nothing checks whether the form's tmrTick really fired n times in that window. Under load Qt timers slip, so the world sees fewer steps than the test assumes. Some tests go further and call Wait with a raw duration (600 ms, 1300 ms) and then expect an animation such as the jigsaw tray rising to have finished. That is the same flaw.

My plan is to count ticks. In Start, once the form exists, I wrap Form->tmrTick.OnTimer in a lambda that calls the original handler and then increments a private ticksDone_ counter. Ticks then records a target of ticksDone_ + n and pumps the event loop in small Wait(5) steps until the counter reaches it. I prefer this to raising the millisecond budget, which only makes flakiness rarer and slows every run. Edge cases: with no form, or with the timer disabled (the game closed or never started), no tick will ever come, so I keep the old timed wait as a fallback. I also stop the loop if the form goes away or the timer is disabled partway through, and I cap the wait at 60 seconds so a stuck game cannot hang the suite.

Callers that wait a fixed time for an effect should move to ticks or to a condition. The castle switch test becomes Ticks(3) before it checks FlashStep. The two jigsaw tests become a WaitFor on TrayRise reaching kTrayHeight, and I still need to check that helper's meaning of its 200 argument. Tests should show that these expectations now depend only on how many ticks ran.